Static analysis flags several spots in the POSIX file code and its neighbours. One is a C header included where the C++ form is expected. The others are buffer sizes and indices computed in int arithmetic and then widened to size_t. The warnings should be cleared without changing behaviour, so the real ones stand out.

This file includes <stdio.h> alongside <cerrno> and <cstring>. The checker wants the C++ header, so I'll swap it for <cstdio> and keep it in the sorted C++ group. In SameFileContents, kChunk is declared size_t, but 64 * 1024 is computed as int first. The value fits easily, so nothing misbehaves today. The tool still reports a widening of an int product, and the cleanest fix is to make the left operand size_t{64}. That keeps the constant readable, where a literal 65536 would lose the "64 KiB" reading.

The same pattern needs fixing elsewhere: the write buffer constant, the chunk string in CopyInto, and the BMP row loop, where 3 * x is an int index into a byte buffer. There I'll hoist a size_t index once instead of casting three times. The thumbnail HTML writer gets small readability tweaks too, an auto for the cast and a raw string for the quoted attribute. None of this changes output, so the existing comparison, copy and BMP tests should simply keep passing. No new test is needed beyond confirming identical bytes.